On a Linux desktop the keychain always keeps secrets, such as login passwords, in encrypted files under the app's data folder, with its own device key next to them. They never reach the desktop's keyring, so a person's keyring manager cannot see them. We want the keychain to use the session's Secret Service when one answers and to fall back to the files otherwise, without callers changing how they save, load or remove items. Items already on disk need a way to be moved over, and the device key should go once no file items remain.

Right now `Keychain::save`, `load` and `remove` are the file store itself. Each item goes into its own file under `keychainFolder()`, named by `itemName(service, account)`, and is sealed with a key tied to the device key file. The Secret Service work lives in its own store. So what this file needs is a seam: the keychain's public calls must send each request to whichever store the program has put in place, and fall back to the files when nothing has been put in place.

I'm turning the present bodies into `FileKeychainStore` methods behind a `KeychainStore` interface, and keeping the file logic as it is. `Keychain` becomes a thin front: `install` records a `shared_ptr<KeychainStore>`, and `storeInUse` returns it, or the process-wide `fileStore()` when none is set. A plain global pointer would be simpler, but install can race with calls on other threads. So I take `storeMutex` only long enough to copy the `shared_ptr`, and the store a call is using stays alive until that call returns, even if someone installs a new store in the meantime. The file store is a function-local static that must never be deleted. For it I hand back an aliasing `shared_ptr` with an empty owner, which gives callers one return type and no deleter.

Moving items over, and cleaning up after, needs a few questions answered by the file store alone. `contains` asks whether an item file exists. It uses `symlink_status`, so a dangling link still counts as present. `holdsItems` lists the folder for any `.item` file. An error while listing or stepping also counts as holding items, unless the folder simply does not exist, because a folder we cannot read may still have items in it. `removeDeviceKeyWhenEmpty` deletes `Keychain::deviceKeyPath()` only when `holdsItems` is false, and it logs and returns false when the delete fails. Because it refuses when items are left, it cannot remove the key while items that need it are still on disk. Whatever drives the migration, probably the Secret Service setup at start, still needs a look to make sure it calls this only after each item is safely in the new store.

Other parts need changes too. The header has to declare `KeychainStore`, `FileKeychainStore`, `install` and `fileStore`, and its comment should describe the two stores. The build has to bring in the Secret Service source and libsecret. The program's start-up should install the Secret Service store when the session bus answers. `archive` and its neighbours stay on `Keychain` and are not affected.

Tests should pin down several things. With no store installed, calls go to files under the sandbox data folder. With the Secret Service installed, a save leaves no `.item` files and the item shows up in the service with the expected attributes. Re-installing while other threads are making calls must not crash. `holdsItems` must say true for a folder it cannot list and false for one that is missing. The device key must survive while any item file remains. And no log line may ever contain an item's password.